The replug test in the libusb owner suite assumes a device added back to the emulated bus is visible to the very next run. The device should be announced the way real hardware does and the test should still pass. The bridge only finds such devices on later polls, and the test should reflect that rather than rely on instant visibility.

Right now the test removes a held device, adds a replacement at address 3 with bus->add, and immediately calls owner.run("port", {{"value", "3"}}). It expects a confirmed result with Reach::answered and the new device on BRIXEL_INPORT_3. That only works if libusb sees the device the moment it is added. Once the emulator is meant to tell libusb about new devices through a hotplug uevent, which libusb handles on its own thread, the first run can come before libusb knows the device exists. The test would then fail on timing.

So I announce the device with bus->announce(second) and then retry the run until it is confirmed. I cap the retries with a 5-second steady_clock deadline and sleep 20 ms between tries. This is how the bridge behaves anyway: it finds the device on a later poll. The existing expectations stay as they are. They still check the last outcome, so on timeout the test fails with the error from back.doc.error. I need chrono and thread for this. I still need to check that Outcome can be default-constructed and that announce exists on the bus.